In the plot editor's axis pages, the Master UI Input checkbox on the General page does not show the readable label "Master UI Input". It should carry that label, on both X and Y axis pages, so users can tell what the option does.

AxisTable builds the editor rows, and the MasterUIInput flag is declared with only its control name and property name. I need to check how IkFlag picks a caption when none is given. It probably falls back to the bare property name, "MasterUIInput", or shows nothing. The fix is to give this flag the caption "Master UI Input" as a third argument to IkFlag. I use that argument rather than chaining .Caption(), which the IkList row uses, because for a checkbox the text is probably the control's own label. I still need to confirm that IkFlag's signature accepts a caption in that position.

The ReverseScale and RestoreValuesOnResume flags also pass only two arguments. They need a look to see whether their default text reads well enough. I am leaving them as they are in this change. AxisTable takes an x flag, and this row appears to be shared by both axes, so both pages should get the label. A test should open the editor and check that the checkbox caption reads "Master UI Input". It should also check that toggling the checkbox still writes MasterUIInput on the axis.